The recorded-run benchmarks say how many syncs each changed client costs, but not how long the run's record takes to write. That leaves no way to see whether writing the journal is what slows a run down, or to check that an improvement to the journal helped. The journal under the dataset's data home also keeps every run from earlier benchmark invocations, so it keeps growing, and later measurements stop looking like a salon's journal after a few runs. The notes should also give the record's write time per client, measured against a journal that holds only this benchmark's runs.

Today `RecordedRun` points `XDG_DATA_HOME` at `data-home` inside the dataset directory when `range(0)` is non-zero. In `start` it opens a `kv::RunJournal` and wraps it in a `kv::JournalRecorder`. `finish` closes the journal with the summary counts and adds to the sync and client tallies. `note` prints only syncs per client changed. The directory is never cleared, so every invocation appends to the same journal file, and a journal that only grows makes each run look more expensive than a fresh salon's would.

I want the time the run spends inside the recorder, meaning its writes and not the reads and model work ahead of them. Timing whole runs and subtracting the unrecorded variant (`range(0) == 0`) from the recorded one would mix in noise from everything else the run does. Changing `JournalRecorder` itself to keep time would put benchmark code into the product. So I will write a small decorator, `TimedRecorder`, that implements `kv::RunRecorder`, forwards every call to the real recorder and adds up wall-clock milliseconds. It covers `record`, `recordAhead`, `rewrite`, `committed`, `rolledBack`, `flush` and `drop`. `failure()` is const and only reports state, so it forwards without timing. If the interface has other pure virtuals, the decorator will not compile until they are forwarded too, and the compiler will point that out.

Some calls return a value (`record`, `recordAhead`) and some return void. I want one helper for both, and it should still count the time if the call throws. So `timed` takes the start time and keeps it in a local object whose destructor adds the elapsed time to `milliseconds`, then returns `work()` directly. That works for `void` through `std::invoke_result_t`, and the entries the recorder hands back reach the run unchanged. Opening the journal stays outside the timed part, because `RunJournal::start` happens before the wrapper exists.

Ownership needs care. The timed wrapper holds a reference to the `JournalRecorder`, which holds one to the journal. So `RecordedRun` keeps the journal recorder in its own member, and `finish` must read `recorder->milliseconds` into `recordMs` before resetting anything. It then resets the timed wrapper first, the journal recorder second and the journal last. The member that the run code receives keeps the name `recorder` but changes type, so the call sites that pass it to the run probably need no edit. That still needs a look.

For a fresh journal I clear `data-home` once per process, in the constructor, with a function-local static initialised by `std::filesystem::remove_all`. The comparison against zero only gives the static a value, and the point is that the clearing runs exactly once. Later benchmarks in the same process then share a journal made only of this benchmark's runs, the way a salon's grows over a few runs. The note buffer grows from 64 to 80 characters. The record clause ("record writes … us per client") is appended only when `recordMs > 0`, so unrecorded variants keep their old note.

A check should confirm a few things. Variants with `range(0) == 1` report a per-client record time and the others do not. The sync count per client is unaffected by the wrapper. Entry numbers returned through the decorator are the ones the journal assigned, so commits and rollbacks still land on the right rows. Running the benchmark twice in a row should give comparable record times, which would show that the journal no longer carries over from earlier invocations.